Auditing a stock document currently writes its lines into the stock ledger (Inv_Itemlist) even when the ledger already holds rows under the same document number, so the lines get posted twice. Un-auditing deletes every ledger row that carries the number, including rows that belong to another document, item, line or bill type. Both steps should be refused when they would mix documents, and the refusal should give a clear message. The document must keep its audit level and the ledger must keep its rows, so stock figures stay correct.

Right now the audit batch in auditDocument has only a few steps. It sends the audit-level update from documentAuditStep. On an un-audit (step.to == 0) it follows that with stockLedgerRemoval, which deletes every Inv_Itemlist row where DJBH equals the number. On the final audit level it follows with stockLedgerPosting. None of these steps checks what the ledger already holds, and the removal is keyed only on the number. So a duplicate audit posts its lines again, and an un-audit wipes out rows it does not own.

I want the refusal to happen inside the same batch, on the server, so nothing can change between the check and the write. The batch already handles a refused header step, so I'll write each guard as a no-op update, "update header set uFlag = uFlag where ID = … and not exists (…)", and send it with the flag that refuses when no row is touched. For the audit, the guard stockLedgerNotPosted asks that no Inv_Itemlist row exists with this DJBH. For the un-audit, stockLedgerOnlyOwnRows asks that every ledger row with the number matches one of this document's own lines, meaning the same HH, the same HPID and the rule's BillType. The guard goes before the posting or removal. I record its position in ledgerGuard so a refusal there carries its own message instead of a generic one. For audit it says "库存流水中已有此单号的记录，不能重复记帐" and for un-audit it says "库存流水中有同单号的其他单据记录，不能反审". I could check from the client with a select first, but that leaves a race and adds a round trip.

There are edge cases. Documents with a stock count rule (postsEveryLine is false for them) still go through the same guards. stockLedgerOnlyOwnRows returns an empty string when a header table has no posting rule, but auditDocument only adds ledger steps when postsToStockLedger holds, so that probably never gets sent. The un-audit guard has to separate three kinds of foreign row: another item on the same line number, another bill type (CS against TL), and another line number for the same item. Each of these has to fail the match.

In the test I'll build a TL document with ID 7 and one line (HH 1, HPID 11). If the case un-audits, I audit it first. Then I insert a foreign ledger row under the same number, snapshot the ledger, and attempt the step. I'll pin down four things: that the refusal is DocumentWrite::Refused::Header, that the exact message matches, that uFlag still equals the starting level, and that the ledger text is unchanged. The data rows cover the duplicate audit and the three un-audit mismatches.

The statement catalogue also needs sample arguments for the new statements, so they get exercised with a quoted number like "O'Neil". Both tests and regular audits keep working through the same auditDocument path.